Several graphic loaders each carry their own little private readers for 16- and 32-bit little-endian and big-endian values, plus their own save-read-restore dance to peek at a stream's first bytes. The bitmap-file reader is one of them. The copies drift in form: some take a span and an offset, some take a raw pointer. Every new format copies them again. I want the bitmap reader to use the project's one shared way of reading byte-ordered values, peeking at header bytes and releasing a half-built image on failure. Decoding results and format detection must stay exactly as they are.

Today this file defines its own `Get16` and `Get32`, which take a span and an offset and assemble little-endian values byte by byte. `ParseHeader`, `IsKnownInfoHeader`, `PeekIconBitmap`, the file-header read of `OffBits` and the 16/32-bit pixel loop in `DecodeDib` all use them. The PSD, PSP and icon code each carry near-identical copies, between them in both byte orders and in both pointer and span forms. I am moving all of them onto a shared byte-order header. Here that means `LoadLE16` and `LoadLE32`, which take a byte pointer, so the call sites become `D.data() + Offset`-style expressions. In `ParseHeader` the span over the zeroed `Fields` array becomes a plain pointer into it.

The pointer form drops the span's nominal indexing, so I check that each read stays inside bounds the code already enforces. `ParseHeader` rejects `D.size() < Offset + 4` before reading the size. It then rejects `D.size() - Offset < H.HeaderSize`, so the core reads at offsets 4, 6 and 10 fit within 12 bytes. Non-core reads come from the 124-byte `Fields` copy, and the furthest is offset 52 plus 4. The trailing masks are guarded by the `4 * Count` check. `IsKnownInfoHeader` requires `Offset + 16` and reads no further than offset 14 plus 2. `PeekIconBitmap` requires 16 bytes, with the same highest read. In the pixel loop I read from `S`, the row pointer already used there, rather than from `D` plus `Offset`. It probably points at the same row start, but I want that confirmed before relying on it.

`AcceptsWindowsBitmap` currently records `Position()`, reads 16 bytes and calls `SetPosition(Start)`. The PSD and PSP sniffers do the same, and all of them move to the stream's `Peek`, which leaves the position alone. On a short stream `Head` stays zero-initialised. The 'B' plus 'M'/'A' test still runs on whatever arrived, and `Full` still guards `IsKnownInfoHeader`, so behaviour on truncated input does not change. I could have kept manual save-and-restore, but that is exactly the boilerplate repeated across formats. A peek also cannot forget the restore on an early return.

In `LoadWindowsBitmap` a `try`/`catch (...)` releases the image and rethrows. I am replacing it with a `TScopeExit` that calls `Bitmap.ReleaseImage()` and is dismissed only after both `DecodeDib` and the trailing `SetPosition` succeed. That keeps the old coverage, since `SetPosition` sat inside the `try` as well, and it matches how the other loaders now handle cleanup. Leaving the try/catch in place would work, but it would remain the one file with a different idiom.

Beyond this file, the shared header has to provide the LE/BE load functions and the stream readers (`ReadLE16`, `ReadLE32`, `ReadBE32`). The stream needs `Peek` and `Remaining`, which the PSD and PSP sniffers now call. The icon, PSD and PSP files drop their local copies in the same pass, so nothing keeps a stale private reader.

Tests should pin down that BMP, bare-DIB, OS/2 core-header and BITFIELDS/ALPHABITFIELDS images decode byte-for-byte the same as before, including 16- and 32-bit masked pixels and top-down heights. They should also check that `AcceptsWindowsBitmap` leaves the stream position unchanged both when it accepts and when it rejects, including on a stream shorter than 16 bytes. Truncated headers and masks must still raise the same `EInvalidGraphic` messages, and a failed decode must still leave the bitmap released while the stream position stays where the failure left it.